The random-number classes still carry the old "c" prefix on their type names (cRandom, cKeystream, cTablePlay). Elsewhere the project is moving to unprefixed names, so these stick out. Rename them to Random, Keystream and TablePlay across headers, sources and tests. Behaviour must not change: the same seeds give the same deals, and the strong stream keys and rekeys exactly as before.

The random source file defines osEntropySeed, which returns cRandom::Seed, and four cRandom constructors. The default constructor builds a cKeystream inside a std::variant. The uint64_t and Seed constructors build a std::mt19937_64, the Seed one through a std::seed_seq. The last constructor takes a cKeystream by value and moves it in. randomUpTo is also qualified with cRandom::. The rename touches only these qualifiers, the last constructor's parameter type and the in_place_type argument. Constructor bodies, seeding and the variant's alternatives stay as they are, so no behaviour moves. cHandEvaluator and cCashier keep their prefix for now. I am not widening the rename beyond the random and table-play types.

The same rename has to reach the header's class declaration, its next() with get_if<Keystream>, and the osEntropySeed declaration. It also has to reach the keystream header and source, including their constructors and rekey/refill qualifiers. The test helpers need it too: FairTable, repeatableKeystream, slotsOf and handOf, along with the keystream tests. Any other use of the old names will probably fail to compile, so a full build will surface them. No new tests are needed. The existing ones should pass with only the rename, and they pin down that the seeded and strong streams give the same draws as before.